The memory estimate for parity-table reduction ignores the budget it is checked against. It always sizes passes for the default budget, so a caller with a tighter budget cannot learn whether the smaller, chunked passes that budget allows would fit. The reducer's own entry check also disagrees with the estimate: it can accept tables whose column storage alone exceeds the budget, and it allows arbitrarily tiny passes. Estimates and refusals should follow the given budget, agree with each other, and reject budgets too small for a useful pass.

Today `reduction_bytes` takes only variables and columns and sizes its pass with `pass_columns(variables, kReductionBudget)`. Asking whether a table fits a smaller budget therefore compares a default-budget estimate against that smaller number. A tighter budget would really shrink the passes, yet it never lowers the estimate. Separately, `reduce_parity_table` checks `table.columns() <= whole || whole >= 64`. That only compares the column count with the pass width. It ignores the `4 * columns * 8 * parity_words` term the estimate charges for the table itself. `pass_columns` can also halve all the way down to 1, which leaves passes too small to gain anything from chunking.

My plan is to give `reduction_bytes` a budget argument and size the pass with that budget. I will floor the pass at a named minimum of 64 columns, still capped by the table's own column count. `reduction_fits` then becomes simply "estimated bytes at this budget are within this budget." The reducer asks exactly that question before doing anything, and it uses the same floored pass width, so the check and the actual work cannot drift apart. This beats patching the old inline condition, which would just keep a second, looser rule alive. With the floor in place, a budget below what a 64-column pass needs is refused rather than crawled through. Tables with fewer than 64 columns still just use their own width.

The header declaration probably needs a default budget argument so existing two-argument callers keep working. Other callers of `reduction_fits` still need a look. Tests should pin down four things: a tighter budget gives a smaller estimate for a mid-sized table and still fits; a 1 MiB budget does not fit a 100-variable, 500-column table; reducing a small multiplier under 1 MiB throws; and the old assertion tying the budget to `reduction_bytes - 1` is dropped, because the estimate now depends on the budget.